The recorder can only build new compilations. It cannot read an existing disc. Users want to load a chosen session of a multisession disc into the compilation, so they can see its tree or add to it. They also want to copy individual files from the disc to local storage. When a read fails, they should get a clear reason.

At present TQzRecorder exposes session counting, track info, writing and erasing, but it has no way to bring a disc's directory tree back in or to pull a file off the disc. The command-line side needs both. It has to read a session, defaulting to 255 for the last one, into RootDirectory, list or find entries there, and copy one out. The heavy work can live in a separate disc module as free functions over a sector source. The recorder then only needs thin entry points: ImportDiscSession, ReadJolietDirectory, ReadISODirectory and ExtractFile. This fits the existing pattern of compilation-host methods better than exposing the sector reader to callers.

For extraction I follow the LastError idea but keep a separate FExtractError string that names the read that failed or the file that could not be made. ExtractFile returns false and the caller reads ExtractError. A test should pin down a few things. Importing session 255 should pick the last session. A disc with no sessions should fail the import. A failed extraction should leave no file behind and a non-empty ExtractError.